A script can currently knock kroplay over, or slip out from under its control. Through the debug library it can overwrite the hidden pointer and index that the host and plug-in functions rely on, or remove the hook that keeps a runaway script responsive. It can also load precompiled chunks or pass strings with embedded zero bytes. It can catch a fatal error or os.exit with pcall and keep going, or call a stored function after the run is over. A huge error message is kept whole. Each of these should end as a clear script error.

Today every host function finds its ScriptApi through a light userdata pointer in upvalue 1, read by api_of. Plug-in functions also carry their table index as upvalue 2, and plugin_function uses that index into runtime_.functions() without any check. debug.setupvalue can replace either value, so a script can make kroplay dereference any pointer or read past the end of the function vector. The pointer is already stored in the state's extra space for the watchdog hook, and every coroutine copies that space. So I make the extra space the only place the pointer lives: an api_slot accessor, set before luaL_openlibs, used by every binding. Host functions then need no upvalues and can be registered with lua_register and lua_pushcfunction. Plug-in functions keep one upvalue, the index. The debug library can still change it, so plugin_function checks that it is an integer in range and raises "a plug-in function's binding was changed" otherwise.

The fatal check is scattered. frame, screen and plugin_function test fatal_, but color, palette, load_background and the pixel readers do not, and none of them look at exit_status_. I gather this into one enter(lua, name) used by every host and plug-in call. It refuses calls after the run has ended and re-raises a fatal error or the os.exit stop. For "ended" I need a flag. So the destructor moves into a close() that sets ended_, closes the state and nulls lua_. os_exit then has to tolerate a null api.lua_ before it calls lua_sethook on it. A pcall that swallows a fatal error is the other gap. When a watchdog exists, raise_fatal now sets a count-1 hook on the current thread, so the error comes back at the very next instruction. Without a watchdog, enter still catches it at the next host call.

The hook itself is exposed. set_watchdog sets it only on the main thread, and debug.sethook can clear or replace it. Coroutines inherit the hook from the thread that creates them, so I replace debug.sethook with a function that refuses with a message saying why. I only do that if the debug table exists, and only when a watchdog is installed.

Chunk loading accepts binary code today: luaL_loadfile and luaL_loadbuffer take any mode. I switch to the x variants with a text-only mode, and call allow_text_chunks_only after opening the libraries so that load and dofile inside scripts probably get the same limit. That helper needs checking. Lua's refusal of a binary file does not name the file, so when the message starts with "attempt to load" I prefix the path.

For smaller holes: string() takes lua_tostring, so a zero byte silently cuts a palette name or file name. I compare strlen with the real length and raise an error instead. In run(), the error text is copied whole, so I cut it with shortened() to kMessageBytes, 1000. The palette error now uses quoted() rather than raw quotes, so odd names still print on one line. load_background stops joining base_folder_ itself and passes it to load_gif_background, which now takes a folder and opens the file without blocking.

Tests should pin down the following. Changing a plug-in function's upvalue gives the binding error, not a crash. debug.sethook is refused while a watchdog runs. A dumped binary chunk fails to load, and the message names the file. A zero byte in a palette name is reported. pcall around a call after a fatal error cannot keep the script running. A stored function called after close reports that the run has ended. A long error message comes back shortened.